The pixel-table helpers say they take 256-entry arrays, but C++ turns those parameters into plain pointers. Callers can pass a shorter buffer or a bare pointer and the compiler accepts it. Passing anything other than a real 256-entry array should fail to compile, because both helpers index all 256 entries.

Today fill_pixel_table declares palette and table as arrays of 256, and convert_pixel_line declares table the same way. The language adjusts those parameters to pointers, so the 256 is only documentation. fill_pixel_table loops i from 0 to 255 and writes table[i], reading palette[i] unless the format is indexed. The conversion path indexes table by palette index. An undersized argument would be read or written past its end with no diagnostic. I want the size to be part of the type, so I'll switch the parameters to references to arrays of 256: const PaletteEntry (&)[256] and uint32_t (&)[256].

The declarations in the header have to change in step so the signatures still match. The internal convert template also takes a const uint32_t* table. Passing the reference array to it decays to a pointer, so it should still compile, though it could take the reference too. Every caller needs a look: any that pass a pointer or a dynamically sized buffer will now fail and need a real 256-element array. A compile-time check that a short array is rejected, plus one conversion test, would pin this down.